Two or more form files each declare the same private struct for a named element's twips place, and each repeats the same loop that sets an object name and looks up a geometry by name. Move this into one shared helper beside the other twips functions, so it is written and fixed once.

Today each form file declares its own local struct Place, a table kPlaces of name and twips rectangle, and a template place() that calls setObjectName and then does a strcmp scan over kPlaces, calling setTwipsGeometry on each match. The scan is identical everywhere. Only the table differs, and the strcmp in the scan is why each file needs <cstring>. I want the struct and the scan next to setTwipsGeometry in the twips header, with the table passed in as a std::span of const entries. A constexpr array converts to that span without any change at the call site.

Each place() template stays, because it returns the typed widget for chaining, but it shrinks to one call. The local structs and <cstring> go from those form files, and the header needs <span>. Behaviour has to match exactly. The name is always set. A name missing from the table leaves the geometry untouched. With duplicate entries the last one wins, since the loop has no break. A test should pin down those three cases.